The tools' exit statuses are bare numbers scattered through each tool's run function: -1 for failures, 1 for a missing argument, 2 when symfold cannot open its dump, 0 for success. A script cannot rely on a documented, shared set of codes, and a tool could drift from the others unnoticed. The wanted outcome is that linefold, like the symbol tools, returns the same named statuses as the rest of the kit, with the exit codes and messages scripts see today left unchanged.

In linefold's run, every kit::fail call passes a literal -1. That covers failing to open ou.csl or the list, failing to create ou.cls.new, a wrong sort order between previous and current, and an ou.txt line with no "@" before its block text. Success returns a literal 0. The symbol tools do the same, apart from symfold's 2 for its dump, and the dump parser keeps its own local kStatusBadLine of -1. Nothing ties these numbers together, so one stray value in one tool would go unnoticed.

I'm moving the status values into kit, next to kit::fail, as kStatusDone, kStatusFailed, kStatusNoArgument and kStatusNoDump. Each call site then names its meaning. Keeping per-file constants, as the dump parser does now, would leave the duplication in place. In linefold, every -1 becomes kit::kStatusFailed and the final 0 becomes kit::kStatusDone. The message strings stay word for word. I'm adding a comment above the opens to say that the error words are kept as they were and carry no line end, because scripts match them exactly. The constants must keep today's values: kStatusFailed is -1, kStatusDone is 0, and probably kStatusNoArgument is 1 and kStatusNoDump is 2, so that nothing outside the tools notices the change.

The other tools get the same substitution, and the dump parser's local constant goes away. A test should run linefold without ou.csl and with an out-of-order list, and check that the exit status and message text match what they were before. It should also check that a clean run still exits 0.